The voice/keyboard toggle on the input accessory bar shows only a picture. Today it has no spoken label and no picture name that a test or console can find it by. Screen-reader users hear nothing useful, and automated tests cannot tap it by meaning. The button should be spoken by what it does now, "键盘" or "语音". It should keep the name of the picture it shows. When the state is unknown, it should have no label.

Right now `changeButtonIcon` maps a state to picture names. It then goes through a local helper that sets the normal image and the "HL" highlighted image from `gfx::Image::named`. That leaves the button with bare pixels. Nothing records which picture it is or what the button means, so the test can only compare images. For an unknown state such as 7, the existing test expects `currentImage()` to be empty. The accessibility label, though, is probably never cleared then.

I plan to route these buttons through a shared tool-picture helper. The rich-text accessory view will use it in place of its private `showImages`. The helper sets the images through a named setter, so the button keeps `currentImageName()`, and it attaches the matching label. This is the same idea the navigation bar now uses for picture-only bar items. Keying labels off picture names in one place keeps them consistent and avoids per-view strings.

The test needs to pin down four things. "ToolViewKeyboard" must read "键盘" and "ToolViewVoice" must read "语音". `currentImageName()` must equal the picture name. The label must be empty after an unknown state.